The address tests already feed an overlong 200-character string to `get_sock_addr_info`, but never to `ipv6_get_addr` directly. That parser works on a bounded working copy of its input. It should be checked that such text is cut to that copy and then refused, not misread.

The last assertion in the SockAddr test sums the results of several calls that must all be turned away, and expects -5. The calls are `get_sock_addr_info` with an unknown family, with a null address, and with 200 'f' characters, then `ipv4_get_addr` with no output and `ipv6_get_addr` with nulls. The overlong text reaches IPv6 parsing only through `get_sock_addr_info`. That leaves no direct check that `ipv6_get_addr` handles text longer than its working copy. It should truncate the copy and then reject it as not an address.

I'm adding that call to the same sum, using the test's existing `sin6`, rather than writing a separate assertion, to keep the refusals together. The expected total stays -5. So this call has to contribute 0, which I take to be its "not an address" result, as opposed to the argument-error results of the others. That is worth confirming against the function. Two hundred 'f' characters is invalid however it is cut, so the test pins down refusal without a crash, not any particular truncation point.